Every caller that prints has to announce the page count and whether answers are included before anything is drawn, including the benchmarks. This is redundant bookkeeping that is easy to get wrong. Printing should work without that up-front declaration, so the benchmarks exercise the same path real callers use.

Right now the benchmarks call plan on the output before drawing. BM_SheetWithAnswersToPdf calls run->plan(2, true) after building the PDF run, and BM_DocumentToSpooler calls output.plan(1, false) on the PrintOutput before handing it to the engine. These are hand-entered page counts and answer flags that have to match what runPreset or the engine actually produces. If they drift, the benchmark measures a misconfigured job. The output side probably needs to learn the page count and layout from what gets drawn, or in finish, rather than being told.

With that in place, plan calls here become dead weight. They should go instead of being kept as optional hints, because a second source of truth is what caused the trouble. I still need to check that the other callers of plan in PrintRun and PrintOutput are updated too. A test should pin down that a two-page sheet with answers, printed without any prior declaration, still comes out as a two-page PDF with a non-zero size.